The admin tool can count what a single table's annotation says, but it cannot compare two annotators' tables. Add an "agreement" subcommand that measures how far two annotators' relation tables agree. The second table may sit in another database, of any driver, or in the same one. The app's help text should list this alongside the other things the tool does.

Today main builds the CLI::App with a description that lists every area the tool covers. It then loops over a list of admin::add…Command registrars and calls each one with the app and the shared context. A Session holds just one database and one cursor, so every command works on exactly one table. To compare two annotators I need a second database and cursor in the session. I am adding openSecondTable and secondCursor, and splitting the open logic into openDatabaseInto and openTableInto so the password prompt and error reporting are reused rather than copied. The destructor must reset the second cursor and database before the first and before the engine exits.

In this file the work is small. I declare addAgreementCommand in the header, put it in the registrar list right after addStatsCommand, since it sits close to counting, and reword the app description to mention agreement. A test should check that "agreement" shows up as a subcommand and in the help text. It should also check that the other subcommands still register and that opening the same database twice for the second table works.